The uvread fuzz target handles the library's fatal errors by catching calls to exit() through a linker wrap and jumping back with longjmp. That depends on a special link flag, jumps over C++ frames without unwinding them, and then needs a separate call to close whatever the refused data set left open. The harness should reject bad data through the library's own fatal-error path, leave every data set closed before the next input runs, and delete its scratch data set when the process ends. The same entry point should also be usable for replaying the corpus in ordinary tests.

Right now the harness links with --wrap=exit. It sets inTarget, calls setjmp, and when bug_c ends up in exit(), __wrap_exit longjmps back to the entry point. There the harness clears the flag and calls habort_c to close what the refused data set left open. That works for the fuzzer, but it is fragile. The longjmp skips destructors of any C++ frames between the library and the harness. The wrap applies to the whole binary, so a test binary that replays the corpus would have to link with the same flag and keep the same inTarget bookkeeping. Also, the scratch path under TMPDIR is never removed, so every run leaves a pid-named .uv directory behind.

The library now lets a fatal handler be installed through bughandler_c in dataset/bug.h. From what the new comment says, the error routine closes every data set before it calls the handler. That removes the need for habort_c in the harness. I will install a handler that throws an empty Refused type, wrap readEverything in a try/catch for it, and reset the handler to nullptr afterward so a fatal error outside the target keeps its normal behaviour. Throwing unwinds the stack properly, and it is the same mechanism a GoogleTest-style replay can use with no link tricks. I am keeping setjmp out entirely rather than moving the longjmp into the handler, because the longjmp version has the same unwinding problem. One thing still needs a look: whether throwing through the C frames of uvread_c is allowed depends on those files being built with unwind tables (-fexceptions). The build setup has to be checked for that, and the --wrap=exit flag has to come out of the fuzzer's link line.

For cleanup, I will turn the path into a function-local static Scratch object. Its destructor calls std::filesystem::remove_all with an error_code so a missing directory does not throw at exit. This needs <filesystem>, which is probably already included since the file is written there. Making dataSet return a const reference avoids a copy per call.

A replay test should run every corpus input through LLVMFuzzerTestOneInput and check that it returns, including inputs known to trigger fatal errors. It should also check that a later valid input still opens and reads, which shows that the handler was reset and no data set stayed open.